Formatting in the zip container sources is inconsistent. Some lines run past the column limit, while others are wrapped early or have trailing comments aligned by hand. The code should be brought into line with the project's formatter settings so that diffs stay readable and future edits don't pick up unrelated whitespace churn. Behaviour must not change.

In this file, two lines exceed the column limit. One is the `stream.Seek` call in `ReadLocalDataStart`, which adds `m_bytesBeforeZip` to the header offset and seeks from the beginning. The other is the `replaceIndex` guard in `GetFromArchive`. Both are correct but too long, so I wrap them where the formatter would. The seek origin argument goes on a continuation line, and the `&&` condition breaks before its parenthesised sub-expression. I am doing this as a formatting pass across the related sources rather than editing one file by hand. That means some existing wraps get undone where a line now fits, for example the `DeleteFiles` guard and the `MakeSpaceForReplace` call, and aligned trailing comments on members get normalised.

The constraint is that only whitespace changes: no tokens move, no operands are reordered, and parentheses stay exactly where they are, so the `replaceIndex >= 0 &&` short-circuit is untouched. No new tests are needed. The existing suite should pass unchanged, and running the formatter in check mode over these files should report nothing afterwards.